When "Save as" in the binary table editor (and the row-file save in the Brevanto rows view) targets a path that cannot be written, such as one inside a missing folder, the failure goes unreported. The user should see an "Error" message that names the file.

In EdBinTest, mSaveas is triggered with a target under a non-existent "missing" directory, so the write is expected to fail. Probably the save path writes through a stream or file call whose result is never checked, so the editor carries on as if the save worked and the user is never told. The same gap probably exists for the mSaveCtab action in the rows view, so both save paths need the same check. Rather than quietly skipping the write or throwing, I want to check the result at the point of writing and raise a modal message box titled "Error" whose text includes the file name, so the user knows which save failed.

The tests should pin down that a message dialog appears with the title "Error" and text containing "x.ctab" (or "row.Ctab"). Placing the target in a missing subdirectory of temp gives a failure that is portable and needs no permission tricks. The dialog stub returns 1 to dismiss the box.